The loopback test HTTP helper is longer than it needs to be. Its error path when setting up the listener and its close-or-hold step after serving each connection take several lines for very simple logic. Tighten both so the test support code is quicker to read, keeping behaviour exactly the same.

Today ListenLoopback binds a socket to the loopback address, listens, and reads back the chosen port. If bind, listen or getsockname fails, a braced block closes the fd and returns -1. In RawHttpServer::Serve, once a response has been sent byte by byte at the given pace, an if/else either moves the fd into held or closes it. Both are small enough to fit on one line each: the failure path becomes a comma expression that closes and then yields -1, and the hold step becomes a conditional expression.

In that conditional, push_back returns void and close returns int. Both arms of a conditional must have compatible types, so close has to be cast to void. The same fds are closed in the same order, and held ones are still closed when the loop ends, so nothing new needs testing. The existing tests that rely on this server, including those that hold connections open or stop partway through, should still pass unchanged.